The driver-assist page decides whether to take the vibrator record value from the recorder's image by comparing against the hard-coded model numbers 13, 14 and 19. That special case should come from the central per-model description, so adding or renumbering models doesn't silently break it.

In CorrectStoredValues, for pages other than the radios page, the code copies Mp4Vibrator from the image into the records. It does this only on the newer family, and only when Model() is 13, 14 or 19. The reason is that the card's defaults leave that field unset for those models. Then, if the value still equals kVibratorNeverSet, it falls back to kVibratorHighLevel. The raw number list duplicates knowledge that belongs with each recorder model. Elsewhere, ModelImageId is moving to a table of model rows (FindRecorderModel, RecorderModels), and this check should use the same table.

I'll include platform/RecorderModels.h and replace the comparison with ModelHas(Model(), &RecorderModelInfo::vibratorLeftInImage). I keep the Family() == PageFamily::Newer guard and the never-set fallback as they are. The flag must be set on the rows for models 13, 14 and 19, and I need to check how ModelHas handles a model with no row: it should answer false. A test should pin that exactly those models copy the image value on the newer family and no others do.